The virtual display currently accepts whatever a writer sends, no matter what speed, stop bits or parity the writer sets on its end of the pty. A real line display garbles output when the sender's settings do not match its own, so the emulator cannot show a misconfigured console, and identification trials cannot check whether someone picked the right settings. The server should take the display's own line settings, put them on the terminal when it starts, and let the caller read back what the writing side has set. Existing callers and tests must keep building and behaving as before.

Today PtyServer::Options holds only the link path and a baud rate. The baud rate only paces reading at ten bits a byte. The constructor calls cfmakeraw on the far end and applies it, so the terminal's speed, stop bits and parity flags stay at whatever the pty defaults to. Nothing reads back what an opener later sets. The plan is to add a model::LineSettings field to Options. The constructor will map its baud onto termios speed constants through a small table, set CSTOPB for two stop bits, set PARODD for odd or mark, and set CMSPAR for mark or space. A const senderSettings() will read the attributes back from the master and turn them into LineSettings.

I keep this inside the server instead of inferring a mismatch from the bytes, because termios is the only place a writer's tcsetattr shows up on a pty. The pty has limits. It keeps no PARENB bit, so even parity reads back as none. That is why I start the terminal at the display's own settings: a writer that sets nothing is then treated as matching. A speed outside the table can't be modelled, so it falls back to the display's own baud rather than reporting a wrong number. If tcgetattr fails, I return default LineSettings. I also read CRTSCTS and IXON into flowControl, and IXON wins if both are set.

Options now has three members, so every place that builds one with an initializer list needs a third value. That covers these PtyServer tests, the end-to-end tests, and the baud-pacing benchmark. Passing `{}` keeps their current behaviour, assuming a value-initialized LineSettings means no speed from the table, one stop bit and no parity; I still need to check its defaults. One call site grows past the line width and has to be rewrapped. The header comment should describe the new round trip, and the display program will use it to garble mismatched input.

Tests should pin down two things. A writer that changes speed, CSTOPB or PARODD is reported back exactly. A writer that sets nothing is reported with the server's configured settings. The existing link and raw-mode tests should pass unchanged with an empty line.